Long statements use more memory than they need while their layout is built, and part of the per-line work is done afterwards on one thread. Once every page's lines are joined, noise flagging walks the whole statement to find fixed phrases and repeated header and footer lines. It also keeps a key string for every line, even though most lines are body text with nothing to compare. Peak memory should fall and that per-line work should be spread across pages the way layout already is. Every statement, including its filtered-noise count, must come out exactly as it does today.

Today `build_document_layout` lays out each page as its own job through `runner`. It then moves all page lists into `layout.lines` and calls `flag_noise` with the page count. `flag_noise` does every remaining job serially. It runs `is_fixed_phrase_line` on each line. When there are at least two pages, it also computes `band_of` for each line and `normalize_noise_signature` for each band line. It holds two vectors of strings sized to the whole statement: `keys`, and `row_keys` for repeated lines that look like transaction rows. Almost all of those strings are empty, but each one still takes up a slot. Every page's line list also stays alive until the join is finished. Each page list keeps any spare capacity it grew to, and so does each cell list from `cells_of`.

The fixed-phrase test and the band signature depend only on one line's text and band, so they can be worked out inside each page's job. My plan is to split `flag_noise` into two steps. The first step is a per-page pass that returns the fixed flags and a sparse list of band lines, each stored as an index and a key. The second step takes those merged facts and does only the cross-page counting. That counting has to stay global, because `note_page` tracks keys across pages. I prefer this to simply running the old loop under the runner: the sparse list also removes the whole-statement string vectors. The row keys get the same treatment, as a short list of index-and-key pairs instead of one string per line.

Each page job has to know whether to compute band keys, and that depends on `page_count >= 2`. So I compute `page_count` before the runner call. It depends only on `groups` and `kept`, which are already known at that point, so nothing else changes. When the merged facts are built, each page's band-line indices must be shifted by the number of lines already joined. I also move the keys rather than copying them. Because every band line was recorded in `seen`, `seen.find(key)` in the second step always finds an entry, so the check for `end()` is no longer needed. A single-page statement yields no band lines, so no line is marked as repeated, just as before. The fixed flags still cover every line.

On memory, I want each page's line list released right after it is moved into the combined list, rather than kept until the end. I shrink each list inside its job, since all of them are held until the join. I also shrink the cells in `cells_of`, because the pieces merged into a cell leave spare room behind. I reserve `fixed` and `band_lines` up front using counts taken from the groups, so the merged facts are not reallocated as they grow.

I still need to check that `band_of`, `normalize_noise_signature` and `is_fixed_phrase_line` touch no shared state. Each job will have its own `buffer`. Row reading elsewhere is gaining an rvalue overload that clears lines as it reads them. That fits the same goal, but it lives in another file.

Tests should check that a statement whose pages repeat gives the same result whether it is run in order or on worker threads, and that `filtered_noise_lines` is greater than zero. That proves repeated furniture is still found across pages after the page-local pass. Ideally a test also runs a runner that takes pages out of order, to confirm that the index offsets are applied per group and not by completion order.